In a data tree view, such as the category tree shown beside a grid, the editing shortcuts do not work on the tree. "Insertar hijo" (Shift+F3) has no handler at all, so it does nothing. "Insertar" (F3) always goes down the generic dataset-insert path, even when the focus is on the tree. When the tree has focus, F3 should add a new node beside the selected node, and Shift+F3 should add one under it. Users should be able to build hierarchies from the keyboard, as the menu already suggests.

Right now the action table registers "DBInsertarHijo" with an empty handler, so the Shift+F3 entry is dead. `Insertar` builds an `Activo` from the principal data module. It hides the detail on a `TFormCabLinDet`, refuses read-only grids, and then works on `a.DataSet()`. Nothing in that path knows about trees. When a `TKelDBTreeView` has focus, F3 probably just inserts a plain record into the underlying dataset. No node is placed relative to the selection, and no parent is set. The tree view already offers `InsertNode`, and its tests show that inserting nodes makes records. So the missing piece is the dispatch from the shared actions, not the insertion logic itself.

I'll add a small helper that casts `a.control` to `TKelDBTreeView`. If the cast fails, it returns false and nothing else happens. If it succeeds, it calls `InsertNode` with a flag for child versus sibling, calls `a.Hecho()`, and returns true. `Insertar` tries this helper first and keeps its existing dataset path for every other control, so grids and edits behave as before. The "DBInsertarHijo" handler just calls the helper with the child flag set. With no tree focused, Shift+F3 stays a no-op, which is fine. I'm leaving the first two arguments of `InsertNode` as -2 and 0 with an empty text and value. What -2 means is unclear, and I still need to check its meaning against `InsertNode`. I'm putting the tree check before the `TFormCabLinDet` detail hiding on purpose, so that inserting a node does not collapse the detail.

The file needs the `keldbtreeview.h` include, and I must make sure it isn't included twice. The tests should pin down a few things. With the tree focused, F3 should add a sibling and Shift+F3 should add a child under the selected node, each creating a record with the right parent. When a grid is focused, F3 should still insert the usual way. The child form's menu entry should carry the Shift+F3 shortcut.